Each bitmap in a movie is capped at 512 MiB, but nothing limits the total. A few kilobytes of file can declare many large bitmaps and drive memory very high. The load should stop once a movie's decoded bitmaps would go past a fixed overall budget, and it should stop before any pixel of the offending bitmap is decoded.

Right now the parse_definition dispatch hands tag 35 to read_define_bits_jpeg3 and tag 36 to read_define_bits_lossless2, passing only the reader. Each reader checks its own header size against JPEG_DECODE_LIMIT and nothing else, so the parser has no running total across a movie. I plan to add a second overload of parse_definition that takes a uint64_t& bitmap_bytes. This overload forwards the counter to both bitmap readers. The readers compare the header-derived size with the room left under the budget and add to the counter only when they return a bitmap. The existing two-argument overload stays for definitions read on their own. It passes a local zero counter, so those definitions get the whole budget.

The tag walker probably needs to call the new overload with Movie's new bitmap_bytes field. A refused bitmap then comes back empty, and for tag 35 that ends the load with "unreadable definition (tag 35)". The tests should pin down three things. First, the edge case where a bitmap exceeds the remaining room by one byte, which is refused with the count left unchanged, next to the case where it exactly fits. Second, the movie-level case where three oversized-header JPEGs load and the fourth fails. Third, that peak memory stays near the three decoded bitmaps, which shows the fourth was never decoded.